When a data file fails to read after an earlier file was read successfully, the program shows only the raw problem text. That text does not say that the read failed, does not tell the user what to do next, and includes the full path of the file. The message should clearly say that reading the file went wrong and that the user can try again or enter data from the keyboard. It should still include the specific problem, naming the file only by its file name.

In ReadDataFile the chosen path is held in a const QString inside a nested block, and the result of the read is kept in the optional `problem`. In the `else if (problem)` branch, the code passes `*problem` straight to MsgBox under the "Kilnar" title. The user sees only the detail text, which probably contains the absolute path of the file. Nothing in it states that the read failed or suggests a next step. To fix this I wrap the detail in the fixed sentence "An error has occurred in reading of the file. Try again or enter data from keyboard." and put the detail in parentheses after it. To shorten the path I need it outside the block, so I declare `path` before the block and assign it inside. I then replace the full path with QFileInfo(path).fileName(), which needs the QFileInfo include.

The replace modifies `problem` in place. That is fine, because the optional is not used after this point. I assume `path` is non-empty whenever `problem` is set, but that depends on how an empty or cancelled dialog is handled earlier in the function, and this still needs a look. If the detail text uses another form of the path, for example different separators, it stays unchanged. A test should run a successful read and then a failing one. It should check that the message box text starts with the fixed sentence, names the file without its directory, and keeps the "Kilnar" title.